The tests are awkward to write against the main dialog. To reach the 3D view, a test has to static_cast the dialog's Shading3D() to a window wrapper type and then call Dialog() on it. Ray state is checked against bare integers like 0 and 2, so a reader must already know what each number means.

The dialog's accessors should hand back the concrete views directly. Ray display state should read as named values. The mesh-command tests should be updated to match, so they stay short and readable.

Today MeshCommandsTest::Dialog3D() includes the shading 3D window header and does static_cast<CShading3DWindow&>(m_dlg->Shading3D()).Dialog(). The cast exists because CVelmorDlg hands back a wrapper-window interface instead of the CDialog3D itself. The other fixtures follow the same pattern: CVelmorPlotViews to reach the map, and CUdFdInitialWindow to reach the user data table. Each static_cast is unchecked, so a test compiles but misbehaves if the object behind the interface ever changes. I am reworking the dialog so that Shading3D() returns a CDialog3D& directly. Once that is done, the cast and the include both go away, and Dialog3D() becomes a one-line forward.

The ray-state assertions compare RayState() with 2 for the start-up refracted trace and 0 after the surface library loads. The trailing comment on the first one is the only thing that explains the 2. With RayState() returning a RayDisplay enum, the assertions can say kRefracted and kNone. Any reordering of the states then can't silently break the test. I need to make sure the enum is scoped and that gtest can print it, or at least compare it, in EXPECT_EQ.

The FileFilterTest currently also checks PipeFileFilter, which converts a Qt filter back to the pipe form. That direction is probably no longer needed once the save and open dialogs take Qt filters end to end. I'll drop that assertion and keep the QtFileFilter cases, but I still need to confirm nothing else calls PipeFileFilter before I remove it.

The test should keep pinning down the important behaviour:
- The start-up trace is refracted.
- Make 3D Model produces faces.
- Opening a DLL clears the model and resets the ray to none.

The GL screenshot fixture and the views wiring fixture need the same accessor updates.